The Vim test for a filter error says that Vim reads the filter's standard error, so kox's E argument changes nothing there. That holds only with 'shelltemp', Vim's default. In Vi-compatible mode, such as plain "vim -u NONE", 'shelltemp' is off and Vim reads standard output alone. Under E the report then never reaches the buffer, and the lines after the error are lost. I want the tests to cover both settings and to confirm that Vi-compatible startup really turns 'shelltemp' off, so the guide's warning rests on checked behaviour.

At present the error test makes two calls to edit with formatprg set to kox at width 20 and justifying, one without E and one with it. It expects the same buffer both times: the text up to the error, then "kox error:" and "Cannot justify." It never sets 'shelltemp', so it relies on whatever the helper's Vim starts with. It also states as a general fact something that is true only for one setting. Under 'noshelltemp' Vim reads the filter through a pipe that carries standard output only. When E is given, the report goes to standard error and is not read. Only "All is well.\n\n" is left, and the rest of the range is gone.

I make the option explicit in every call instead of trusting the helper's startup. Without E, I loop over "set shelltemp" and "set noshelltemp" and expect the report in both, tagging each failure with the setting. With E, I write two separate expectations because the results differ: the report under 'shelltemp' and the truncated buffer under 'noshelltemp'. I rewrite the comment to describe both cases.

The guide names Vi-compatible mode as the condition, so I also want a test that "-u NONE" alone really yields 'noshelltemp' and that adding "-N" restores it. I run Vim with -Es -u NONE -i NONE, redirect the output of "set shelltemp?" into a file in the temporary folder, and quit with qa!. I point HOME at that folder so nothing from the real home directory is read. The exact file contents are pinned: "\nnoshelltemp\n" when compatible and "\n  shelltemp\n" with -N. A zero exit status is checked too, with standard error shown on failure. The guide's wording about standard error probably needs a look so that it matches these cases.